The first scan that names an aggregate with a grouped count makes a walker thread read the user's digit grouping. That loads the locale and may read files. Every other walker that names an aggregate then waits on it. The grouping should be read up front, when scan workers start, so no walker pays for it mid-scan.

Today formatGroupedInteger holds a function-local static GroupingStyle that is initialised from userGroupingStyle() on its first call. That call loads the user's locale, which may read files. Because aggregates are named with grouped counts, the first call probably happens on a walker thread during a scan. Any other walker naming an aggregate at the same moment then blocks on the static's initialisation guard.

I'll move the static into an anonymous-namespace accessor, digitGrouping(), which returns a const reference. formatGroupedInteger will go through it, and a public loadDigitGrouping() will just touch it. Keeping a single static means there is still exactly one initialisation, and it stays thread-safe whichever caller arrives first. I won't duplicate state or make the grouping an explicit global.

DiskScanner::startWorkers needs to call loadDigitGrouping() after starting the task workers, and its header comment should say so. A test should pin down that formatGroupedInteger gives identical output whether or not loadDigitGrouping ran first. Repeated loads should change nothing.